The property generator in the register tool keeps its whole catalogue of property kinds inside its own source file. That covers the area and plot ranges, floors, certificate and supply rates, descriptions, and the rules for which kind comes first or goes with a lease. This makes the generator hard to read, and other parts of the tool cannot reuse the catalogue. Areas are passed around as loose lowest/highest integer pairs. The "dd/MM/yyyy" date format is also repeated in several makers. I want the catalogue pulled out so it can be shared, area ranges treated as one value, and a single helper for the stored date format. The generated data must not change.

Right now PropertyMaker's anonymous namespace holds a PropertyKind struct with six loose integer fields. Two of them are the main-area range, two are the plot range, and two are the certified and supplied percentages. The namespace also holds an enum Kind, a kindInfo table, and two selectors, firstKind and furtherKind. These map a LeaseKind to a weighted choice. Home gives an apartment 80% of the time and a house otherwise. Business picks among shop, office, storage and workshop. Farm gives land. The area helper takes two ints and returns "0,00" when highest is zero. Otherwise it formats a random hundredths value with a comma. The certificate date is formatted inline with "dd/MM/yyyy", and other makers keep their own private kDateFormat constants.

The catalogue is data and policy, not property-record assembly, so it belongs in its own unit. I'll move it into a PropertyKinds header and source, with first(random, lease) and further(random, lease) that return a PropertyKind reference directly. The enum-to-table lookup then stays internal to that unit. I'm grouping each lowest/highest pair into an AreaRange. That way area() takes a single range, and the call sites read as kind.main and kind.plot rather than pairs of field names that are easy to swap. The fixed cases become area({2, 20}) for the auxiliary area and area({}) for the empty one. That needs AreaRange to value-initialise to zero, so that highest == 0 still yields "0,00". PropertyMaker.h has to include the new header because the private area declaration now names AreaRange.

Another option is to keep the enum and a kindInfo accessor public and leave the selection in PropertyMaker. I'd rather not. The weighting rules are tied to the catalogue, and handing out the whole struct from the selectors keeps callers from indexing a table by enum. Sharing the date format also argues against copying constants around. A small inline dateText next to kRegisterDay in the shared header covers PropertyMaker, the amendment code and DeclarationMaker, and their local kDateFormat constants go away.

The main risk is reproducibility. The generator is seeded, so any change to the order or number of calls on SeededRandom changes every record after that point. The moved selectors must make exactly the same chance and weighted calls, with the same weights, in the same order. The kind table must keep the same ranges and lists. The Farm further-kind rule, 70 for land, and the Business weights 40/30/30 have to come across unchanged. The PropertyKinds unit is also where the apartment-only "6ος" entry and the kUpperFloors sharing need to survive the move. While I'm nearby, the company tax-number prefixes in PartyMaker can become a static list instead of being rebuilt on every loop pass. pick receives the same list, so the random stream is unaffected.

Edge cases: land has a zero main range, so EpifKX stays "0,00". Because kind.main.highest is zero, the EpifBX check short-circuits before calling chance(30), just as the highestArea test did. This matters for stream alignment, since that call only happens when the kind has a main area. Parking has no plot, so EpifOiko is "0,00".

For tests, I want a fixed seed to produce byte-identical output before and after the refactor for each LeaseKind. That pins down the draw order. I'd also check that area({}) gives "0,00", that a range formats with two-digit hundredths, and that dateText produces a zero-padded day and month.